Tests that read result rows through the typed reading each repeat the same loop over TemLinhasTipadas and ColTipada. The Link test's Rows helper has its own copy, and new typed-row tests would need another. The shared test header should offer one way to collect the remaining rows of a kvlRES as typed values, so assertions can compare whole tables.

Today the Link fixture's Rows helper prepares the statement, executes it and then builds a vector of vectors of TypedValue. It loops while TemLinhasTipadas is true and pushes ColTipada for columns 1 through Cols. The new typed-row tests in the rows file will want exactly this, and so will assertions that compare a whole result against a literal table. I'll put a small inline function and a TypedTable alias in the shared header, next to SlotBusy, so both the type and the reading are common. That means the header has to include kvlRES.h. The function takes the kvlRES by reference and reads only the rows that are left, so a caller can fetch some rows first and then collect the rest.

Rows in Link then shrinks to prepare, execute and return TypedRowsOf(*r). With the alias, tests can use EXPECT_EQ against a whole TypedTable instead of checking each cell. A NULL then shows up as a default TypedValue, and a row of nulls compares equal to std::vector<TypedValue>(9). Tests should pin down that the order of rows and columns is kept and that NULLs come back as monostate.